When the bom batch command is run from cron or a service, where the environment names no runtime folder, Qt prints its own warning on standard error next to the report's messages. A mistyped or incomplete command line also gets Qt's English errors, such as an unknown option or a missing value, and `--help` shows English headings ("Options:", "[options]", "[default: …]"). Everything the command says should be in Italian, and standard error should carry only the report's own lines, so that logs and scripts watching the output see nothing foreign. Tests should lock this in.

Today `ParseArguments` hands `parser.errorText()` straight to `PrintError`, so Qt's English wording reaches the user. The help text gets an Italian "Uso:" first line, but the rest is Qt's text as it comes. Separately, when `XDG_RUNTIME_DIR` is unset, Qt complains on standard error. That probably happens because the bom run needs the GUI side of Qt to lay out text and write PDFs. So a cron run mixes a Qt warning into the command's output.

For errors I plan to rebuild the message myself rather than pass Qt's through. For unknown options, `unknownOptionNames()` gives the name directly, and I add "-" or "--" depending on its length. For a missing value or an unexpected value, I match Qt's English sentence and capture the option name. Anything else falls back to a generic Italian "Argomenti non validi". Matching Qt's wording is fragile, but the fallback keeps the output Italian if that wording ever changes. For help, replacing the few fixed headings is enough. For the runtime folder, I create one under the temp path the way Qt would, mode 0700 and owned by the user, before the application object exists, and export it. I only export it if the folder really belongs to us.

The `badOptions` data gains two rows: "Opzione sconosciuta: --bogus" and "Manca il valore di --out". For the second, `--out` has to be the last argument so that it lacks a value, which means the row passes `--company` itself. The helper's condition for prepending `--company` must therefore change. It now adds the company only when the arguments don't already contain `--company` and the expected message isn't the missing-company one. Otherwise the row would get a second `--company` prepended.

A new test runs a real bom export with `XDG_RUNTIME_DIR` removed from the environment and requires exit code 0. Every non-empty line of standard error must be either a "Richiesta Comando: " line, an indented line, or exactly "Distinta base stampata in " followed by the output path. The test also checks that `bom --help` contains "\nOpzioni:\n" and none of "Options:", "[options]" or "[default:".